The test tone source builds its sine phase from M_PI. That macro is not part of standard C++. Some toolchains and strict language modes leave it undefined, so the test fails to build there. It should build on any conforming C++20 compiler and keep producing the same tone.

TimedSource's render lambda steps a double phase by 2 * M_PI * hz / kRate for each frame. Once phase passes 2 * M_PI * 1000, it folds it back with std::fmod. M_PI is a POSIX/math.h extension, not ISO C++. Under strict modes, or on platforms that need _USE_MATH_DEFINES, it is missing, and that breaks compilation of this source. The standard answer is std::numbers::pi from <numbers> in C++20. It is a double, just like M_PI, so the arithmetic and the wrap threshold stay numerically the same.

I could define M_PI myself behind an #ifndef, or add a local constexpr. But the standard constant avoids macros and needs no per-platform guard. I swap all three uses, including both in the wrap line (the threshold and fmod's second argument), and add the <numbers> include. The project probably already builds as C++20, but I should confirm that. A test would only need to check that the file compiles and the generated tone is unchanged.